The match snapshot walks Tman, Tmainball, the rag objects, dot bursts, fireworks and tlevel member by member. When someone adds a field to one of these structs, nothing notices if it never gets saved. Rollback, the synctest and replay checksums then quietly disagree, or stop covering part of the state. I want the build we ship (desktop and web) to refuse to compile when one of these structs changes. The developer should then have to decide whether the new member is state and, if so, save it and bump the snapshot format.

The visit functions in this file list each field a frame depends on: visitman, visitmainball, visitrag, visitdot, visitfirework and visitmatch. One visitor saves, one loads, and the checksum hashes what they produce. The list is written by hand. A member added to Tman or tlevel that a frame reads but the visitor skips would survive a loadState with a stale value. The synctest would then report a desync long after the edit, or the checksum would simply not cover it. Nothing ties the struct definitions to these lists.

C++ cannot enumerate members, so the cheapest tie is the struct's size. Beside each visit function I put a static_assert on the sizeof of every struct it walks, with a message pointing to one note at the top of the file. The note says what to do: visit the member and step snapshotformat, or comment why it is not state, then write the new size. A bare number would not work, because these structs hold std::vector, std::string and std::array. Their sizes differ between 64-bit libstdc++ and the 32-bit wasm build with libc++, and again under _GLIBCXX_DEBUG or the old string ABI.

So I detect the build. Emscripten with libc++ is the web build, and libstdc++ with the C++11 ABI and no debug mode on a 64-bit pointer is the desktop build. Everything else is unmeasured. A small template takes the actual size as a parameter and yields the expected size for the build. On unmeasured builds it yields the actual size, so the assert passes there. Passing `found` through the template also puts the real size into the compiler's diagnostic, which saves a round trip when updating the number. `link` needs the elaborated `class link`, probably because a function of that name is also visible.

There is one known hole. A new member small enough to fit into alignment padding leaves the size unchanged. The note says so plainly rather than pretending the check is complete. Adding a member and removing another of equal size would also slip through.

At the same time the four history arrays that Tman and Tmainball each carried become one motionhistory value. Both visitors then share a single visithistory that writes x, y, xv and yv, each of motionhistory::length entries. That is the same order and count as before, so the bytes a snapshot produces should not move. The snapshot format probably needs no step, and the replay format table keeps its single entry. Elsewhere, updateoldvect pushes into the history, computertakes loops over motionhistory::length, and the synctest bookkeeping moves out of tlevel into its own class. That last move shrinks tlevel, so its expected sizes must be taken after that refactor. The replay file's static_assert that its newest format matches snapshotformat is the other half of the reminder: stepping the snapshot forces a new replay format.

To verify, the project has to compile on both shipped targets with the numbers written here. Adding a dummy int to Tman should break the build with the note's message. An existing replay's checksums should still verify, confirming the history regrouping left the snapshot bytes alone. The synctest mode should run a match without reporting a desync.